On the text reading screen, when a chosen page's picture fails to load, the previous page and its hot spots stay on screen. The practice keys, though, read, step and outline the spots of the failed page. They should follow the page actually shown, so the outlines and clips match what the pupil sees. The practice menu and 跟读 should also be tied to the page picture.

Today SpotsOfPage builds its spots from TextReadingContent::RowOf(ComboBox1->ItemIndex()), the row the selector points at. ComboBox1Change moves Image2 and Image3 only after LoadPictureFile returns. Its comment suggests a failed load leaves the old picture and the old hot-spot positions in place, probably because the load reports the error and stops there. After such a failure the practice tools work from the new row's clips and names while the images still sit over the previous page. I will record the row in shownRow_, set right after the load and before the spots move. SpotsOfPage will then use it, but only while the current selection has a row at all. An entry without a page still yields no spots. If the first load fails, shownRow_ stays null and there are none. I prefer this to re-checking the picture, because it is the same point where the hot spots commit. The header gets the member and the include of ContentTables.

PracticeTools now takes the page image, so LayoutRead passes *Image1. The word study screen does the same with its own flag. A test should load page A, then pick page B whose file fails, and check that F5 and PageDown play A's clips and outline A's spots.